The area list tests check one behaviour twice. A standalone test selects a single row, deletes it and checks that no row is current afterwards. The broader bottom-up delete test already runs the same delete path with several rows selected, but never checks the current row. I want that check folded into the broader test, including the current row's starting state, and the standalone test dropped. The suite gets smaller without losing coverage of how the current row is cleared after a delete.

Today DeletingTheCurrentRowLeavesNoCurrentRow loads five rows and selects row 3. It asserts that Window->CurrentItem is that row, answers one confirmation with yes, calls bbDeleteClick, and expects no current item and four rows. DeleteAsksBottomUpAndKeepsRowsAnsweredNo loads eight rows and selects 2, 4 and 6. It answers yes, no, yes and checks the box order, the surviving titles, the renumbered cells and the Modified flag. It says nothing about the current row. The two tests share nearly all their setup, and the larger one is the more demanding case: the current row is deleted alongside other rows, and some answers are no.

So I'll move the current-row checks into the larger test. Right after Select({2, 4, 6}), I'll assert that Window->CurrentItem equals List->Row(2). This probably depends on Select making the first given row current, which is the same reliance the old test had with row 3. After the delete, I'll expect CurrentItem to be nullptr. Row 2 is deleted because the third answer is yes, so the precondition and the outcome line up. The old row-count check of 4 is already covered by the titles and cells comparisons, which pin the remaining rows exactly.

One edge case is left uncovered: a current row answered no and kept. The old test did not cover it either. I'm not changing any production code, so only test files change, and the old standalone test is deleted outright.